When a script's file has been renamed or moved outside the editor, saving it opens the Save As dialog with the old full path proposed. Pressing Enter then writes the file to a wrong path, made by joining that old path to the folder the dialog shows. Also, when several save dialogs come up one after another, for example on closing the window or closing all, the user can't tell which script each one is for. Each dialog should propose only the file name, should bring its script to the front, and should name that script in its caption.

In TOctavefile::Save, a missing file goes to SaveAsDialog(SaveNameFromFunctionLine(Lines(), FileName)), and FileName is the full old path. The dialog puts that in its name box, and Enter joins it to the folder shown. I'll pass QFileInfo(FileName).fileName() so only the name is proposed, and the dialog opens in a folder that exists. I'm also making the shared file-dialog code split any proposed path that contains a slash. It opens the path's folder when that folder exists and puts only the file name in the name box. That protects other callers too, and its test should check three rows: the folder gone, the folder there, and a bare name.

For the caption, SaveAsDialog first makes TabSheet the notebook's current widget. If the tab still isn't visible, it emits forwardRequested so the editor comes forward. It then appends TabCaption to rssavescriptas after a " - ", dropping a leading '*' that marks unsaved changes. FShared.Notebook and TabSheet might be null, so I guard both before using them. The saveAs path already passes BaseName and stays as it is.